When the program reads a global or a table field, or writes a global, a script's __index or __newindex metamethod can run. If that metamethod raises an error, the error happens outside any protected call and ends the program. Such errors should instead be reported the same way a failing scripted call is, thrown as script::Error with the stack left as it was, so the game keeps running.

Today the host reads globals and fields with lua_getglobal and lua_getfield, for example in CallGlobal, CallGlobalInt and Bullet::SetType. Those functions honour metamethods. A script that calls setmetatable on _G, or on a type table, with a raising __index can therefore throw a Lua error where nothing catches it, and the process aborts. The fix is to run each access inside ProtectedCall, so the message handler reports it and a script::Error is thrown just as in form A. I could wrap every call site in its own lua_pcall, but small C functions that do lua_gettable or lua_settable on argument 1 are simpler. PushGlobal, PushField and SetGlobal push one of those with the operands, and ProtectedCall runs it. In PushField, a negative relative idx has to become absolute before anything is pushed. Pseudo-indices such as LUA_GLOBALSINDEX must be left alone, which is why the idx > LUA_REGISTRYINDEX check is there.

SetGlobal takes the value already on top, so I shuffle the function, the globals table and the name underneath it with lua_insert. On failure ProtectedCall pops everything, so the value goes too, and the header should say so. Bullet::SetType has to catch the error and restore its top with lua_settop. The test should make each path raise: CallGlobal, CallGlobalInt, a global read, a field read and a global write. For each it should check the reported "ERROR: ..." text, that stdout matches it, and that the stack depth is unchanged. It should also check that present names never reach the metamethods.